Replacing a picture on disk skips syncing the new data before the rename. After a power cut, the destination can end up empty or truncated. These files are people's only identity-card photos, so a save has to survive power loss with either the old picture or the new one intact.

Right now writeFileAtomically opens a temporary file, optionally restores the old mode with fchmod, writes the data, closes the file, and renames it over the destination. It never flushes the data to stable storage. The comment gives the reason: fsync costs time on a busy disk, and ext4 and btrfs are trusted to write a file renamed over another before the rename itself. That trust only holds for those file systems and their default behaviour. On anything else, the rename can hit the disk before the data does, and the destination ends up empty. For an irreplaceable photo, that cost is not acceptable.

My plan is to call fsync on the open descriptor right after writeAll and fold its result into ok, before the close. That way, a failed sync takes the same path as a failed write: the rename is skipped and the temporary file is unlinked. I want fsync rather than fdatasync because the mode set with fchmod should be durable too. The rename itself still is not synced at the directory level. That probably deserves a separate look, not this change. A test should check that the destination holds the new bytes and keeps its mode, and that an error anywhere before the rename leaves the original untouched and no temporary file behind. The old comment has to be replaced with one that explains why the sync is there.